Rows in a long file list are supposed to build their widgets only when they first scroll into view. But starting, updating, finishing or cancelling a job builds a row's widgets at once, even for rows nobody can see, so a large batch loses the benefit. Rows without widgets also answer questions about their state (status, progress, button text) only partly, and a language switch does not reach them. Cancelling from the list works by hunting for the delete button through its translated tooltip. Every row should give the same answers and end up looking the same, whenever its widgets get made.

Today FileRow has two sources of truth. Once `_w` exists, the widgets are the state: `status_text()` reads `status_lbl`, `action_text()` reads `conv_btn`, and `progress_value()` reads the progress bar. Before that, the row keeps only `_unsupported`, `_options_disabled` and `_quality`, and the accessors guess from `buttons_for_mode`. Because that fallback cannot describe a running or finished job, `set_converting`, `set_progress`, `set_done` and `_on_rm_clicked` each call `_ensure_widgets()` first. Any job event therefore builds the widgets of an off-screen row. `retranslate` and `reset_status` return early without widgets, so a finished status never gets translated and a reset clears only `_unsupported` and the accessible description.

I want one model of what the row shows that is independent of the widgets. That means a `Look` struct holding the status text, style, tooltip, whether a press opens the log, the progress and its visibility, the remaining-time text, the open button, the action button's text, enabled state and visibility, the cancel-versus-delete icon, the options and move buttons, and whether the mode controls are disabled. Setters only change `_look` and then call `_render()`. `_render()` returns when there are no widgets. Otherwise it sets only what differs, and it is also called at the end of `_ensure_widgets()`, so a row built late shows exactly what it has recorded. The accessors read `_look` directly. I could have made every accessor branch on `_w` and extended the flags, but that is the duplication that is failing now. A single `Look` keeps the built and unbuilt paths equal by construction.

Some details need care. The status label should get a style sheet only when one is actually in use, because an empty one would still cost it its own style object. So `_set_status` keeps the rule of falling back to `STATUS_STYLE` when no style has been chosen yet, and `_render` skips empty styles. The press-to-show-log action is compared through `status_press->has_action()` so the cursor and filter are touched only on a change. The mode controls come from `mode_container->rebuild`, so "disabled" must be cleared whenever the mode is set up again, and `_quality` must be dropped on every mode setup, not only on rows without widgets. For the same reason `_ensure_widgets` can no longer call `_setup_mode_ui`, which would discard a pending `_quality` before it is applied. It should rebuild the controls itself, apply the quality, then render. The constructor has to run `_setup_mode_ui` in both build modes, with `action_text` seeded from "convert", so the look holds the mode's buttons from the start.

An unsupported file's options stay off for good. `set_done` must not clear that, and it never did: it cleared only `_unsupported`, not `_options_disabled`. `retranslate` has to rewrite the finished status from `_look.status_text` whether or not widgets exist. The join-mode quirk, where the missing catalogue key shows as the key itself, stays as it is.

Outside this file, `FileList::remove_or_cancel` finds the delete button by matching its accessible name or tooltip against the translated "clear_list" text and clicking it. That cannot work on a row without widgets and depends on the translation matching. I'll make a public `remove_or_cancel()` on the row that runs `_on_rm_clicked`, and have the list call that instead. The `QAbstractButton` include then goes away.

The existing test `rowBuiltWhenShownAnswersAlike` compares a row built at once with one built when shown. I'll extend it with a sequence of steps applied to both: run, progress, fail, done, reset, cancel through `remove_or_cancel`, and a switch to French after done. Both rows must report the same status text, progress, action state and text.